The helper that runs a throwaway PostgreSQL server for the tests has a few statements that run past the project's line-length limit. These are the initdb command in the constructor, the pg_ctl start command in start(), and the ternary that ends createDatabase(). The rest of the code base is being rewrapped to a narrower width, so this file should match. The commands it builds and what it returns must stay exactly as they are, because every server-backed test depends on this helper.

Today PgServer builds its shell commands by concatenating long pieces on single lines. The initdb call joins the binary path, data folder, superuser, the trust/UTF8/C.UTF-8 flags and the redirect to initdb.log. start() joins pg_ctl, the data folder, the server.log path, the quoted options and "-w -t 60 start". createDatabase() checks pg_database for the new name and returns it or an empty string, with the ternary's branches aligned far to the right. These lines exceed the width the formatter now uses, probably after a change to its column setting, and other files are being rewrapped the same way.

The fix is a rewrap only. I break the concatenations at the plus operators, so each piece of the command stays whole and readable. " -l " goes to the start of the next line in the pg_ctl call, and the redirect goes onto its own continuation. For the ternary I put "? name" and ": std::string()" on their own indented lines rather than keep the deep alignment. I could shorten things with local variables for the paths, but that is more than a formatting pass calls for and adds risk for no gain.

The edge case is purely textual. Every string literal, including its leading and trailing spaces, must stay the same, or initdb and pg_ctl would get merged or split arguments. Nothing else in this file needs to change. The existing server-backed tests are the check: creating, starting and making databases must still work, which shows the command strings are unchanged.